Two fixes are needed. Today get_info reports an AVI as valid even when its header claims an absurd frame size, or one that reads as negative. get_frame will also accept a FIFO or device as the source or destination. The converter then sits there until the silence timeout, holding the caller. Damaged headers should be rejected, and get_frame should fail fast unless both paths are regular files.

get_info trusts whatever ReadAviHeaders returns. It goes on to label the container "AVI" and fill in the info even when the width and height are nonsense. These fields are probably unsigned 32-bit values, so a negative size in the file shows up as a huge number. A single upper bound on each side therefore catches both cases, and I'll fold that check into the existing early return. I'm picking 16384 per side, which is well above any real video this program handles. I still need to check that the header fields are unsigned; if they are signed, a negative value would slip past a greater-than test.

In get_frame, the launcher starts the converter on whatever path it is given. If the input is a FIFO or device, or the output name points at one, the converter blocks, and the caller waits until kDefaultSilenceTimeoutMs runs out. I'll stat the video before launching and require a regular file. The image may not exist yet, which is fine because it is about to be created, but if it does exist it must also be a regular file. Tests should cover a FIFO as input returning -1 at once, an existing non-regular output returning -1, a missing output being allowed, and an oversized header making get_info return the default info.